The update through the reading library and the text-level update each end an appended update their own way, and they have drifted apart. The text-level update reuses whatever object the trailer's /Info names, even when that is the catalog, a page, the encryption dictionary, a stream or a typed dictionary. Its commit and offset handling are also separate from the reader path's. Both paths should follow one rule for when /Info may be read and written again. Both should also keep the same guarantees on append: leave a file alone if it changed since it was read, and cut it back to its original length when the write fails.

Today the reader-based update does everything itself. `seed` records whether the last section is a cross-reference stream, the header offset and the open length. It refuses a classic table whose span past the header exceeds `kMaxClassicOffset`, sets `output.flushed` to the length minus the header offset, and writes a newline when the file lacks a final line end. `seed_info_object` treats /Info as plain only if it is a dictionary that is not the root, not the encryption object and not a page, and `is_typed` finds none of Type, Subtype, Parent, Kids or Filter in it. The number is reused only when the reference's generation matches the listed one. `finish` then calls `commit`. That checks that the file is still open at its read length, blocks SIGXFSZ, appends through the hook or `file.append`, and fsyncs. On failure it truncates back to `input_length`.

The text-level update has its own copy of this end. Its `read_info` pulls Title and the other fields from whatever dictionary /Info points to, with no check beyond finding a dictionary in its text. It also sets `input_length` and `output.flushed` from the file length directly. Two copies of the same rules have diverged, and the text-level one is the weaker.

I want one shared append module that both paths call. It holds a target describing the file (fds, length, header offset, prev offset, stream or table), a begin step, the section writer, the commit and the /Info rule. I can't just hand `commit` to the text-level path, because it takes a `ReaderFile` and the update state. The text level works on raw append and read descriptors. So the write hook becomes fd, offset and bytes, and `finish` fills `target.fd` from the reader's file descriptor. For /Info I describe the candidate as plain facts: dictionary, typed, root, encrypt, page, listed generation. Each path gathers those facts its own way, through reader lookups or through text dictionary lookups. Two predicates then decide. A readable candidate may supply `info_dict`; a reusable one may also keep its number. That keeps the reader path's current split, where a plain dictionary at the wrong generation is still read but written as a new object.

There are edge cases on the text side. An object whose dictionary is followed by "stream" is not a dictionary. A failed /Type lookup returns an empty candidate, which should be refused. A page check needs `st.pages`, so `read_info` has to move after `pdfw_text_level_collect_pages`. The key list shared between the paths must hold the same keys `is_typed` checks now. The text side also counts a found /Type on its own. On the reader side, encrypt is still matched by number only, as today.

Several other things move with this. `input_prev_offset` and `input_length` give way to the target, so every other reader of those doc fields needs a look. The `'\r'` before the cross-reference section in `pdfw_update_write_tail` goes away. Probably the shared section writer puts its own line end there, and I need to confirm that before dropping it. `pdfw_update_set_write_hook` changes signature, so tests using the old `ReaderFile` hook have to be updated. The state header now includes the append header. `pdfw_append_commit` also receives the root number, and I should check what it uses that for.

Tests should pin down several things. A failing write hook must leave the file at its original length. A file that grew after being read must be refused. A missing final newline gets one added. Offsets must be correct with bytes before the header, for both a classic table and a cross-reference stream. For the text-level path, /Info pointing at the catalog, a page, the encryption object, a stream or a typed dictionary must not be reused. For the reader path, a generation mismatch must still read the information but write a new object.